When an MP3 file is cut short, such as after an interrupted download, the track list shows the length and bit rate of the whole original stream. That comes from the encoder's summary frame. Once the file is opened, the player shows a much shorter duration. The listed duration and bit rate should match what playback reports for the truncated file.

QuickScan estimates the frame count from the audio bytes between firstAudio and audioEnd_, divided by the frame size. When the encoder summary has frames, it replaces that estimate outright, and the VBR bit rate uses summary.bytes. A truncated file still carries a summary describing the full stream, so both numbers describe audio that is no longer there. The full scan done on open counts the frames exactly, which is why the two disagree. I keep trusting the summary for whole files, because it is exact for VBR. I compare the remaining bytes with the summarised bytes, minus any offset between the summary's start and firstAudio. If fewer bytes remain than that, by more than two frames' worth of slack, I treat the file as cut.

For a cut file I scale the summary's frame count by the fraction of bytes that remain, with a floor of one frame. I also base the bit rate on the actual bytes instead of summary.bytes. A summary with zero bytes cannot tell us anything, so in that case the file is never flagged as cut. The slack matters because small trailing differences in an intact file must not count as truncation. Scaling by bytes only approximates the duration for VBR, since a file's bit rate varies along its length. The test therefore truncates both the CBR and the VBR sample to a third of their size. It checks that the listed duration and bit rate are each within 5% of the opened values. It also checks that the opened duration is under 20 seconds, which confirms the file really was cut.